The traverse entry point that takes an output unit system has grown into one long body. In sequence it converts and checks the ask, picks the start pressure through nested branches, fills in where the traverse ended or stopped, and builds the units table inline. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps, with its results left exactly as they are: the same problems, the same start-pressure choice, the same end pressures and stop point, and the same units in the output.

Today `run_traverse` with an output system does everything in one place. It validates the well and converts the document to field units. It copies the ask and converts its rate and optional start pressure from the document's units, then runs `check_traverse` and adds a range problem when the start pressure is outside 0 to 30000 psi gauge. After that it chooses the start pressure through a nested if/else. It runs the tubing, sets `wellhead_pressure`, `bottomhole_pressure` and `stopped_at` from the result, and assembles a units object inline, with extra density and temperature entries when `whole_well` is present. Nothing is broken, but the function mixes four concerns, and the start-pressure branching in particular is harder to follow than the rule it encodes.

The rule itself is simple. An asked start pressure wins in either direction. Otherwise, going down from the wellhead uses the tubing object's wellhead pressure. Going up from the node uses the well curve's pressure at the rate, and there is none when the rate is beyond the curve. The old code reaches the same answer through a default, a `kNode` branch with its own inner check of `ask.start_pressure`, and a trailing `else if`. I'll express it as a small function returning `std::optional<double>` in that order. The caller pushes the "beyond the well's curve" problem when it gets nothing back. The message text and hint stay identical, and `run_well` is still called only on the node path with no asked pressure.

I'm splitting the function into file-local helpers in an anonymous namespace, not new public API. These pieces have no use outside this function, and keeping them local avoids widening the header. The ask conversion becomes one helper that returns the field-unit ask and fills the problem list. It needs both the given document, for its unit system, and the converted one, for `mode`. The caller's `out.problems` is empty when it is filled, because validation problems return early, so assigning through the reference matches the old `out.problems = check_traverse(...)`. The returned ask can then be const in the caller, which the old mutable copy could not be. End pressures become a helper taking the result JSON, the ask, the start pressure and the `TraverseResult`. The units table becomes a helper taking the prepared tubing and a flag for whether `whole_well` was written.

One alternative would be to fold the start-pressure choice into the ask conversion. I'm keeping them apart because the choice needs the read tubing input and possibly a well run, which only exist after the ask checks pass. Merging them would either reorder the checks or read the tubing before we know the input is sound.

Edge cases to preserve: a failed traverse must still give null for the end it never reached and still record `stopped_at` with both depths. The started end must always carry the start pressure. The whole-well units must appear only when the correlation is not a point correlation, which the caller signals by passing `r.contains("whole_well")`. The two-argument overload still just forwards with the document's own unit system.

Tests should pin the output byte for byte. I'll cover down and up traverses, each with and without an asked start pressure. I'll add a node start at a rate beyond the curve, which must give the rate problem, and an out-of-range start pressure. A failing traverse should show the null pressure and `stopped_at`. For units, one run should use a point correlation and another a whole-well correlation, so both unit tables get compared.